An LZMA-compressed SWF with a forged header can name a dictionary of about 4 GB. The decoder then tries to reserve that much memory before it reads any data. Decoding such hostile input should stay calm. Memory use should be bounded by the size the caller will accept, not by whatever the header claims.

DecodeLzma hands the five property bytes to lzma_properties_decode. That call fills filters[0].options, including dict_size, straight from the header. The result goes unchanged into lzma_raw_decoder, which sizes its dictionary from it. A header reading ff ff ff ff therefore asks for gigabytes, even though the caller has already set maxSize as the most output it wants. LZMA never looks back further than the bytes it has produced, so a dictionary larger than the output cap is never needed.

Another option is to reject large dictionaries outright. That would break real files whose encoder declared a generous dictionary but whose output is small. Instead I clamp dict_size between LZMA_DICT_SIZE_MIN and maxSize. I give the upper bound a floor of 4096 so that a tiny or odd maxSize cannot push it below the minimum and leave std::clamp with its bounds reversed. The clamp has to happen after the properties are decoded and before the decoder is built. A test should feed a ZWS header declaring an ff ff ff ff dictionary followed by junk, and check that it fails cleanly instead of allocating gigabytes.